The character pickers, both the walking graphic picker and the event graphic picker, show a sheet's transparent colour as it is stored, usually a bright magenta. That colour is palette index 0, and the game never draws it. The previews should show a neutral grey backdrop there instead, so artists see each character's outline as it will look in play. Choosing between sheets, or between tile-set entries and sheets in the event picker, should also leave each dialog at the size it opened with, so the window does not jump while someone browses.

Today `ImageOfBitmap` creates a `Format_RGB32` image and writes every pixel through the palette with `qRgb`. A sheet's transparent pixels therefore come out as whatever colour palette index 0 holds, and `LoadMaterialImage` passes that image straight to the pickers. Nothing marks index 0 as special, so the character previews paint it as an ordinary colour.

I will key on palette index 0 rather than on the colour magenta. The transparent colour of a sheet is defined by its index. Another sheet can hold a different colour in slot 0, and a real drawing colour elsewhere in the palette could happen to be magenta. So when keying is asked for and the bitmap is indexed, `ImageOfBitmap` will build an ARGB32 image and make index-0 pixels fully transparent. True-colour bitmaps have no index to test, so they stay opaque. An optional `transparent` flag that defaults to false on both `ImageOfBitmap` and `LoadMaterialImage` leaves every other caller unchanged. The pickers that want keying opt in and paint the result over a shared grey backdrop constant. Declaring that constant next to these helpers lets tests and the tile-set palettes use the same value.

Other work follows from this. The walking and event pickers have to load with keying on and fill the backdrop before drawing. The test also needs to read what each preview rendered, so I probably need accessors for the preview widgets and their rendered images. The size checks are there to catch any layout growth that switching to a translucent image, or moving between tile and sheet content in the event picker, might cause.

The test writes two 288×256 8-bit sheets. Index 0 is magenta, index 1 is green, and the left 12 columns of every 24-pixel frame use index 1. The test opens the walking picker and selects People, Crowd, then People again, checking the size after each choice. It opens the event picker on "*Tileset 1" and steps through People, "*Tileset 2", Crowd and People, checking its size the same way. In both rendered previews it then checks the second character, starting at (48, 0): the pixel at offset (10, 20) must be green and the one at (40, 20) must be the backdrop.